The headless test application can only stand in for the exclusive full-screen display. The form now lets the player leave exclusive mode for a window, and presents windowed frames through the application. The headless app needs to support that path, so tests can exercise and observe it.

The Application contract now carries DisplayPresentation, LeaveExclusive and PresentFrame, and their defaults answer Exclusive, false and false. HeadlessApp takes those defaults, so a test driving the form through it never reaches the windowed path. It cannot script whether leaving exclusive succeeds, and it cannot count the frames shown.

I give HeadlessApp public, test-settable state next to Minimized and Maximized. Shows sets the presentation. CanLeaveExclusive says whether a LeaveExclusive call is accepted. Every LeaveExclusive call pushes its Refused flag onto LeftExclusive, and an accepted one switches Shows to Windowed. PresentFrame does a real BltFast of Frame onto Primary, because on the software display the primary has the frame's size. It returns true only for DDERR_SURFACELOST, which sends the form into its restore-and-retry path. It counts Presented only on DD_OK, and null surfaces answer false. Tests should pin down the refused-versus-requested flags, the switch to Windowed, the frame count, and the lost-surface retry.